When a probe on the line never answers, the operator gets no clear sign of it. The measurement simply does not arrive, and nothing says which channel stayed silent.

Each unanswered request should be logged as "No response". The silent probe's panel should show a grey "нет ответа" where the value would be. Once the measurement round ends, the status bar should name the silent channels, for example "Нет ответа, канал 3" or "Нет ответа, каналы 1, 6". This summary appears once per round, and not at all when every probe answered.

A result that arrives after its time limit should still be shown. The old verdict should clear when the next round starts. Every status message should stay up for 5000 ms.

At the moment the window only reacts to good news. OstraCommands emits newMeasurement_Signal, and newMeasurement_Slot fills the panel. A probe that stays silent leaves no trace in the window. The existing device-loss test also expects "0 Device not connected" to be the very last log line. That assumption no longer holds once every exchange reports how it ended. An exchange that is cut short by the loss will then add its own "1 No response" after the disconnect line. So I am relaxing that test: after the disconnect message, only that verdict may follow.

The root need is an end-of-exchange event, not just an end-of-measurement one. I am having OstraCommands emit exchangeFinished_Signal with an ExchangeOutcome, and connecting it to a new exchangeFinished_Slot in OrvaUI. The window keeps an OperationRound, measureRound, for the result requests of the last "Запуск измерения". Each outcome is recorded there. When the round is complete, the window puts up one summary naming the silent channels.

I considered two other options. One was a status message per failed request. With two requests per probe and several silent probes, that would flood the status bar and hide which channels failed. The other was a UI-side timer racing the answers. That would duplicate OstraCommands::answerTimeLimitMs, and the two could drift apart. Letting the protocol layer decide the verdict keeps one time limit in one place.

There are several edge cases. If every probe answers, no "Нет ответа" message may appear at all. The wording must switch between "канал 3" and "каналы 1, 6". A late answer is the subtle one. The time limit passes, the panel gets the "нет ответа" placeholder, and the summary says "Нет ответа, канал 8". The value that arrives later must still be shown like any other answer, so the placeholder must not block text. A new round must drop the old verdict as soon as the button is clicked, before any answer comes. Otherwise a probe that is back online would look silent until it replies.

For tests, silentProbes is data-driven over zero, one and two silent probes, removed from the simulated bus. It checks several things. The answering panels show their values, and the silent ones stay empty. The log holds twice as many "1 No response" lines as there are silent probes, each silent panel gets the grey placeholder, and the answering panels have none. Exactly one summary is produced per round, or none. After re-adding a probe and clicking again, its placeholder is gone at once. lateResult scripts every answer on time except the last, which is delayed three time limits. It checks the intermediate "no answer" state and then the final values.

messageDurations runs four windows side by side, each producing one status message: connected, not connected, an invalid address on channel 4, and no answer on a dead pseudo-terminal line. It measures how long each message stays. The window is 4740 to under 5600 ms because the status bar's coarse timer may fire up to 5 % early. Finally, portWatchIdle pins down that PortWatch looks at the ports once when it starts, and then not again while nothing changes. It allows one extra look, since a device may come or go on the machine meanwhile. Whether the current PortWatch already behaves that way still needs a look.